When Follow Latest is on and I open an older member of a numbered series, nothing tells me that following has effectively paused there while newer members already exist. Nothing offers a quick way back to the newest one either. I can sit on a stale file without noticing. The change bar should say that following is paused at this file and name the newest member. It should offer one click to jump to that member and keep following, plus a way to ignore the message. The message should go away when Follow Latest is switched off.

Today the change bar has three kinds of offer. Reload and Always Reload show when the file changed. Open and the Follow Latest tool button show when a new member is ready. Ignore is always there. Every button except the tool button hides the bar when clicked. showOffer takes two flags, one for the reload buttons and one for the member buttons. No state covers "you are following, but you are looking at an older member than the newest known one." FollowControl calls follower.follow on the current file and hides the bar. It never checks whether Follow Latest is on while a newer member already exists.

I'll add a Resume push button to the bar and a resumeChosen signal. Resume goes into the layout between the Follow Latest tool button and Ignore. Like the other push buttons, it hides the bar when clicked. showOffer gets a third flag, paused, with a default of false, so sayVanished, offerMember and the reload offer stay as they are. sayFollowingPaused shows "Following paused at NAME: NEWEST is the newest" with only Resume and Ignore visible.

I'll also add withdrawPaused, which hides the bar only if Resume is currently part of the offer. I check that with isVisibleTo(this) rather than isVisible, because the bar itself may be hidden. A plain hide would be wrong: switching Follow Latest off must not dismiss an unrelated reload offer.

On the control side, showIfPaused runs after followCurrentFile and whenever Follow Latest turns on with no member offered. It shows the paused message only when follower.newestKnownMember is non-empty. Resume steps to that newest file through commands.stepToFile, which presumably re-follows it. I still need to confirm that stepping there clears the pause.

Tests should pin down several things. The message text and which buttons show in the paused state. Resume leading to the newest member. Toggling Follow Latest off hiding only a paused message and leaving other offers alone. No paused message appearing when there is no newer member.